When the player window has no focused control, a key that arrives at one of its child controls reaches the window's key handler only if it travels up to the window itself. If that control accepts the key, the handler never sees it. Each such key press should reach the handler exactly once.

Right now the event filter treats the focused control as the key's first receiver, and falls back to window_ when the window has nothing focused. When there is no focus, any key delivered straight to a child, such as a list or a label, is skipped. If the child accepts the key, nothing ever reaches the handler. I can't infer the first receiver from focus in that case. The only reliable sign is the propagation itself: an ignored key is offered to each parent in turn, so the same event object comes back at an ancestor of the widget that saw it before.

So when nothing is focused, I record the event pointer and its receiver, the receiver in a QPointer so a deleted widget does not dangle. I treat a repeat as propagated only when it is the same event, at a different widget that is an ancestor of the last receiver. The focused-control path stays as it is. The header gains these two members.

One caveat: a new event allocated at the same address and sent to an ancestor would be misread. Tests should pin down three cases:
- a key sent directly to an unfocused child is handled once, even if the child ignores it and it climbs to the window;
- a key sent to the window with no focus is handled;
- the focused case still counts only the focus widget.